Downloads are moving to write their bodies into a staging folder in the cache folder before a check renames them into place. If the shell is stopped mid-download, half-written bodies stay there forever. The cache should empty that folder when it starts, so leftovers never pile up.

Today VLNativeCache::start creates the cache directory, records whether the manifest file existed, then reads the manifest and removes orphaned files. Nothing handles the new staging folder that VLCacheLocations::stagingDirectory gives ("staging" under the cache folder), which downloads in VLCacheResources now write ".part" files into. A shell stopped between writing a body and renaming it leaves that file behind. removeOrphanedFiles only runs when the manifest loads, and it is probably built around manifest entries, so it is not the right place for this. At start no download is running yet, so anything in staging is left over and can be removed without any check.

I add removeStagedFiles and call it before readCacheManifest, so it runs whether or not the manifest loads. It returns early when the path is empty or is not a directory. It empties the folder with removeContentsOfDirectory and keeps the folder itself, since downloads will stage there again. A failure is logged, not fatal. A test should drop a ".part" file into staging after a first cache run, relaunch, and check that the file is gone. It should also check that v1 still runs and that a later v2 download leaves staging empty.